The "handset did not answer" boot result is written as the bare pair {6, 4} in many places: the boot routine, the result-to-window and result-to-message mapping, and several tests. One named, documented value should cover that case, so the meaning is clear and every place stays in step if it ever changes.

Right now dwl1_0boot returns {RESULT_BOOT, 4} when CpuType is still the timeout byte. resultWindow and resultMessage each check `code == 4` to pick Window::Timeout and an empty message. The tests compare against `(dwl::DownloadResult{6, 4})`, including this flow test, where an erase with no answer has to open the Timeout panel. A reader has to already know that 6 means boot and 4 means no handset. Wherever the pair is spelled out, it could drift from the rest. I'll put one inline constexpr in the dwl1boot header next to dwl1_0boot, with a comment on what it means, and use its Code in the mapping. I'm keeping the other boot codes as literals because they are table rows, not a single meaning.

In this test file the change is small. I include dwl/dwl1boot.h and compare runErase's result to dwl::kNoHandsetResult. The test still pins down what matters: exactly one window, and it is Timeout. The first recorded call is still "erase 0 0", the InitControls_erase call.